The boot-time generated page clear and copy routines have no public interface for the code that has to produce them. Boot setup needs a shared, C-linkage way to generate both routines and to know where their code areas end, so the generated code is built correctly and fits.

Right now the page header declares only clear_page and copy_page, with a comment saying they are generated at boot for the CPU's cache lines. Nothing declares how they get generated, or the limits of the areas the instructions go into. Any caller would have to write its own extern and could get the linkage or type wrong. So I am adding build_clear_page and build_copy_page, plus the __clear_page_end and __copy_page_end markers, inside the existing __BEGIN_DECLS block so C++ callers get C linkage. The markers are u32 arrays, probably because the emitted instructions are 32-bit words. That lets a builder compare its write pointer against the end marker, which beats a hard-coded size. I am also rewording the comment, and changing the PAGE_SIZE suffix to lowercase, which leaves the value unchanged.

The page allocator now declares clear_page weak and falls back to memset when it is absent. Where the builders are defined and called from boot setup still needs a look. A test should confirm that after generation clear_page zeroes exactly PAGE_SIZE bytes and copy_page copies a full page intact. Neither builder may emit past its end marker.